Today, closing a TCP connection while another thread is blocked writing to it delays the peer's end of stream until that write returns. There is also no way to tell the peer the stream was cut rather than finished. Closing should reach the peer at once, and callers need an abortive close that drops unsent bytes and makes the peer see a reset.

Right now OsConnection::close marks the connection closed and raises wake_. If users_ is zero it closes the socket. Otherwise it leaves the socket to the last reader or writer on its way out. With a write blocked against a peer that is not reading, the peer sees nothing until that user leaves. Connection also has no way to say "cut" as opposed to "ended". I'll add abort() to Connection, with a default that simply calls close() for kinds that cannot tell the two apart. OsConnection overrides it, and both paths share a closeLocked(bool abortive) that runs under the mutex.

For an orderly close with users still inside, I call os::shutdownSocket so the peer gets its end at once. For an abortive close I set SO_LINGER to zero through os::dropUnsentOnClose, and I skip the shutdown. A shutdown would queue an orderly end behind the unsent bytes and spoil the reset. The raised signal makes the users leave quickly, and the last one closes the socket. Both helpers are needed for POSIX and Windows. A test should block a big write, then close or abort it from another thread. After close, the peer reads some bytes and then a clean end. After abort, its read fails.